Synchronising many clients that were only edited offline is slow. Each client goes to the server on its own, with its own server transaction, its own bookkeeping insert and its own copy transaction. A thousand edited clients therefore cost thousands of round trips. Sending a batch of plain edits should take one server transaction and one local copy transaction for the whole batch. The per-client results must stay the same: merges are kept, conflicts still go to the user, and nothing is applied twice. Two desks sending overlapping batches at the same moment must never deadlock.

Today `settle` opens a `CopyTransaction`, forgets the client's outbox changes, moves the client in the copy if the server renumbered it, stores the server's row and commits, all for one client. `recordApplied` builds a single multi-row insert into SyncApplied from one client's change ids, all tagged with the same server id and the same `stampNow()` time. `serverRows` reads the server's ClientDetails rows for a list of ids in parts through `inParts`, with no locking. Each of these is shaped for one client at a time, so a group sender on the other side cannot reuse them without paying a transaction or an insert per client.

The group sender needs three things from this file. The first is settling several clients inside one copy transaction it owns. The second is recording the applied changes of many clients in one go. The third is reading the server rows with a row lock, so the merge it computes stays valid until it writes. For the first, I split `settle` into a wrapper that keeps its transaction and commit, and `settleInTransaction`, which does the work and leaves the transaction to the caller. Existing callers stay exactly as they are, and the sender can loop over its clients inside one `CopyTransaction`.

For recording, I could simply concatenate every client's rows into one giant insert. But a group could be large, and the bound parameters grow by three per change id. A single statement could get unwieldy or hit a parameter limit, so I put the row collection in a small class, `AppliedRows`, in an anonymous namespace. It flushes every `kRowsPerInsert` rows, which is 500. It keeps one timestamp taken once for the whole batch, as the old code did per client. The old single-client `recordApplied` becomes a thin use of it. A new overload over a vector of `PendingClient` tags each change with that client's `clientId`. That fits the group path, which only carries clients that were neither added nor deleted, so their id on the server is the same. `flush` has to return early when nothing is collected, since an empty client list would otherwise produce an `insert ... values` with no rows, a broken statement.

For locking, `serverRows` gets a `lock` flag. When set, it appends `order by ClientID for update` to each part's query. The ordering matters: two desks locking overlapping id sets in different orders could deadlock, while a consistent order by ClientID makes one wait for the other. Because `inParts` splits the list, I should make sure the parts go out in ascending order too, or locks could still be taken across parts out of order. That still needs a look, and sorting the ids beforehand is probably worthwhile. The declaration in the header needs the new parameter, probably defaulting to false so the unlocked call after writing keeps compiling.

Tests should pin down three things. A mixed set of changes (edited, added, removed, and edited on both desks on different fields) ends up on the server exactly once, with every outbox change marked sent, including after a cut-off mid-sync and a rerun. Batches larger than 500 change ids record every row in SyncApplied. Two desks syncing overlapping groups concurrently both finish.